The info command on a sound file reports type, description and length, but nothing about how the audio is encoded. For WAV files it should also report the wave format: format tag and its name, channels, sample rate and bits per sample. That way a user can tell compressed recordings from plain PCM ones without another tool.

Info builds a list of fields (type, description, seconds) from the RIFF description and then looks for the echo memo note. It never reads the "fmt " chunk. Elsewhere in the project the import path now asks the ACM layer, through CACM::GetFormatFromFile, for a file's format, compressed formats included. So I can use that same call here rather than parse the header a second time. When soundType is SOUNDFILETYPE_WAV and the call returns a format, I add a nested "format" field. It holds wFormatTag, the name from acmFormatTagName, nChannels, nSamplesPerSec (cast to qint64) and wBitsPerSample. A null result just leaves the field out, so a malformed header doesn't break the rest of the output.

Non-WAV types are skipped. The include for the ACM header is needed. Tests should pin down a PCM WAV (tag 1 with its name), a compressed WAV, a non-WAV file with no format field, and a WAV whose format can't be read.